When another program saves an item of the group file while the editor has it open, the editor takes that save in when it writes. This only works while the editor's items stay at their original positions. After the user clones, moves or deletes items, the other program's save is matched against the wrong item. It can then be lost, be written over, or be raised as a clash for an item nobody touched. Every write of the editor should keep the other program's save, together with its page, on the item it actually belongs to. The user should be asked only about items that both sides changed.

Today TakeOtherSaves walks i over the editor's items. For each one it restores the file's item i and compares it with knownFile_[i] and Item(i), then compares Item(i) with knownEditor_[i]. That silently assumes editor slot i still holds what was read from file slot i. Clone shifts items down, delete shifts them up and blanks the last one, and move swaps two. Any of these breaks the assumption, so saves land on the wrong item. The clash prompt is also keyed by an editor index that no longer names the file's item.

I'll track, for each editor item, the file index it was read from. The array is reset to the identity on load. Clone, delete and move carry it along with the item, and delete leaves -1 in the freed last slot. TakeOtherSaves then loops over file items instead. For each file item that another program changed, it finds the editor items that came from it; there are several after a clone and none after a delete. The first one left as it was takes the save. If every such item was edited, that is a clash. If none remains, the save was removed, and it should go into a free slot, or be reported as unkept when no slot is free.

Because a clash may now concern a removed item, clashes and unkept saves need the file index, a display name and a removed flag. That record replaces the bare int16_t, so AskAboutClash takes the record and answers are keyed by file index. The callers have to be updated to match. A test should cover each editor command followed by a write, with a save from the other program in between. It should check that the other name and page end up on the right item, and that the user is asked only when both sides changed.